When an audit report PDF is written for a log that sits inside a recording package, the output path can point into that package. This matters most when no package is named and the tool finds the package on its own, above the log's folder. The report then lands among the package's files and changes the very package it describes. The tool should refuse any output path inside the package: the one the user named, or the one found above the log that holds the log's event. It should report an output error and leave no file behind.

Today `WriteAuditReportPdf` loads and shows the log and expands the rows. It then opens the output file, and only after that calls `FilesOfLogEvent` to learn which package holds the log's event and to check that event's files. So the package the report describes becomes known only once the output file already exists. Nothing compares the output path with that package. If a user passes a path inside the package folder, or inside the folder above the log that the tool picks as the package, the report is created there. The package then holds a file it did not have before.

The refusal has to happen before the output file is opened, or the file is already created when I decide to refuse. The package that actually holds the event is only known after the package search has run. So I move the `FilesOfLogEvent` call ahead of the file opening. I also give it a `foundPackage` out-parameter, set to the `packageDir` whose library holds the log's event just before it returns. The obvious alternative is to refuse every candidate folder that merely looks like a package. That would block writing into a folder above the log that turns out not to hold the event. Reporting the one that matched is more exact. I also split the candidate list into its own `PackagesOfLog`, so the search order (the given package, or else the folder above the log's folder or the one above that when it looks like a package) reads apart from the scanning and hashing. The hash progress then shows before the output is opened. If opening fails afterwards, that work is wasted, and I accept that.

The check runs over both the named package and the found one, and skips empty strings. A named package that does not hold the event is still off limits. A log found in no package leaves `foundPackage` empty, and nothing is refused on that account. On refusal I print "will not write into the package folder … ; choose a place outside it" with both paths passed through `TerminalText`, and return `kExitOutputError`. This stays after the early return for a log that is not available, so that path is unchanged. `IsInsideFolder` still needs a look. It should treat the package folder itself and any depth below it as inside, and it should cope with relative paths and links in the output path.

Callers of `FilesOfLogEvent` other than this one, if any, have to pass the new argument. That still needs a search.

A test should write a report for a log in its event folder, with the output path inside the discovered package and no package named. It should check for the output-error exit and that no file was created. The same test is needed with a named package, and with the log one folder below its event folder. Writing outside the package should still produce the report, and a log in no package should not be refused.